On a high-DPI screen, or when the page scales a window's canvas, the program's OpenGL drawing comes out wrong. It sets its viewport in the client pixels it knows, but the drawing buffer behind the canvas has a different size, so frames fill only part of the canvas or get cut off. The viewport should follow the drawing buffer while the program keeps seeing an unchanged client area.

Right now SwapBuffers waits for the display's next animation frame through Asyncify and then returns TRUE or FALSE, depending on whether the DC's window has a current context. Nothing connects the viewport the program asked for to the size of the canvas's drawing buffer. The page sets that size between frames from the window's scale on the page and the screen's pixel ratio, so a program that calls glViewport with client-area sizes draws into the wrong region once the two sizes differ. One option is to resize the client area itself to match the buffer. I don't want that, because the program would then see its window change size whenever the pixel ratio changes. A better way is to keep a scale factor in the GL state, a viewportScale pair for across and down, and multiply the program's viewport by it.

The page knows the current ratio, so after the frame wait I read it through two small EM_JS calls, one per axis, and pass it in with SetViewportScale. The wait is the right place because the page changes the buffer size between frames. The swap can fail, the window may have no WebWindow, or no context may be current, and in each of those cases I leave the scale alone. The page side also needs a bufferScale(id). A test should check that a scaled canvas gives a viewport scaled on each axis separately, while the client size stays the same.